A window marked as needing close confirmation closes at once today, because the close check always allows it. Such windows should ask the user "Are you sure you want to close the application?" (translated) and stay open unless the user agrees. Unmarked windows should keep closing without a question.

Right now QueryClose is an inline virtual in the header that returns true, so the ConfirmClose control flag has no effect. Any window carrying it closes without asking. I will move the body out of the header into the control source so it can use the translation and message box headers. The new body keeps the old behaviour, returning true, when fFlags lacks ConfirmClose. When the flag is set, it builds the question through MTranslate with the global translation dictionary and returns the answer from AskQuestion, with the control as owner. Subclasses that override QueryClose keep their own logic.

The header declaration changes from inline to a plain virtual, and I also give ShowHelp real parameter names there. A test should check that a window without the flag still closes with no dialog. With the flag set, a "no" answer should keep the window open and a "yes" answer should let it close. CloseIfAllowed probably calls QueryClose; I still need to check that.